Some tests pin incidental behaviour rather than the contract: the pass-through when neither transform mode is set, and how a positive error code affects the message text. Trim these so the suite checks only the promised behaviour and stays easy to change.

Right now `NeitherModeCopiesTheInput` builds a `Transformer(false, false, 3 + 13 + 32)`. It then expects both `Transform` and `Detransform` to hand back a three-byte input with an embedded NUL unchanged. That is a statement about a configuration with neither mode enabled, and I don't want to promise it. The separate `UnknownCodesLeaveTheMessageAlone` test checks that `Message` keeps "unchanged" for 0, for -4 and for 1. Zero and an unassigned negative code sit naturally beside the error table. The positive code is a different matter, and I'd rather not fix what happens there.

So I drop the no-mode test and fold the 0 and -4 checks into `EveryCodeHasItsText`, after the loop over the table. The positive-code assertion goes away. The remaining tests should still pin every listed code's text and the fallback for 0 and -4. Similar incidental checks in sibling suites are being pruned the same way: the 32-byte key mode, `SEmptyFromNull`, the random-byte fill, and raw-key truncation.